The translator test files are verbose and repetitive. Each one pulls in its own fixture header plus gtest and a scattering of Qt and standard headers. The web translation tests split closely related checks across several small tests. They carry one-off helpers, a multi-line lambda just to build options, and literals broken across lines only to end a hex escape. The suite should read as a compact, uniform set: one shared support header for every test file, and denser tests. Request building, page extraction, escapes, code-page handling and batching must stay covered, so it is easier to maintain and extend.

Right now the web test file starts with "run_fixture.h" and gtest and brings in the support headers one by one. It splits the pure-function checks into three tests. One covers prepare_request and request_url. One is a table of pages for extract_translation. One is a table for unescape_answer. The fixture builds WebOptions through an immediately-invoked lambda and carries translate() and sent() helpers. The code-page table breaks its strings after each hex escape that a letter follows, so the letter is not swallowed into the escape. The other test files share the same kind of preamble, so I want them all to include one "support/fixtures.h". That header would bring gtest and the common test helpers, and each file would keep only what is special to it.

For the pure functions I fold everything into one test, RequestPageAndEscapes. The prepare_request trailing-comma cases join into one input that ends in ",,". The request_url input gains a "+" so I also pin that a plus sign is percent-encoded as %2B. For extract_translation I write the pages as one '|'-separated string, split it with cells(), and compare the whole result vector at once. None of the pages contains a '|', so splitting is safe. A comment states the rule: the marker matches in any case, the text runs up to the first ";var" in exact case, quotes come off only at the ends, and a later "</" is required. The combined pages still cover the lowercase marker, an inner apostrophe, a missing ";var", a wrong-case "VAR", a missing "</", a missing marker, a ";var" inside quotes, and an empty result. The escape table keeps its pairs, packed several to a line under clang-format off. The three invalid code points go into one input that expects three replacement characters. The "\x3d" escape moves here from the code-page test, which is the better place for it.

In the code-page test I name two strings, the UTF-8 and the cp1252 spelling of "Grüß", and reuse them. That removes the broken literals. The not-UTF-8 case now sends the two cp1252 bytes under a plain "text/html" type and expects "Gr??". The first case keeps a numeric entity so the entity-then-code-page path is still exercised.

The options move to aggregate initialisation, {5000, 4u << 20, false}. That only works if WebOptions declares timeout_ms, max_bytes and system_proxy in that order with no constructor. I need to confirm that, and confirm that 4u << 20 matches the usual max_bytes, probably its default. FailuresEndAsAnEmptyAnswer still lowers max_bytes to 2000 before its size test, so it does not depend on the initial value.

With translate() and sent() gone, the batch test builds one translator up front. It uses it for both Command7_Click and Label3_Click, then collects the request texts and compares all four in order. That is stronger than the old size check that only counted them. I also fold the two final EXPECT_FALSE checks into one.

I drop the timed-out-batch test and the stop-during-second-batch test from this file. With them gone, QElapsedTimer and QTimer may no longer be needed here. Before I settle on that, I still need to check whether the timeout-turns-suspect and stop-mid-run behaviour is pinned anywhere else. If it is not, those two cases have to stay. The other test files get the same header switch: the run tests, the main window tests with their long Qt include list replaced by QtWidgets, and the merge tests. Each file's own includes still need checking so nothing a test uses falls out with the removed headers.